In the main window, the "statistics" menu command (cm_statystyki) and the "find similar tasks" command (Szukajpodobnych1) only show a "not available yet" message. The task editor can now import statistics and search for similar tasks itself. Both main-window commands should open the task editor if needed and then run that editor's command, so users can reach these features from the main menu.

Today connectCommands() puts cm_statystyki and Szukajpodobnych1 in the long list of actions wired to notAvailable. The task editor now wires its own ToolStatystyka and ToolPodobne actions to importStatistics() and findSimilar() instead of to its "not yet" handler. So the main-window entries only need to forward to the editor. I take both out of the notAvailable list and connect each one to a lambda. The lambda calls openTaskEditor() and, when that returns an editor, triggers the editor's action. openTaskEditor() returns nullptr when it cannot open, probably because no bank is open, so the null check covers that case quietly. It also installs the similar-window host on a freshly opened editor, so findSimilar has its place settings.

Triggering the editor's QAction is better than copying the import or search logic into the main window. This way the editor keeps sole ownership of the work, and its error handling is reused. That includes the detached state it sets during the statistics import. A test should check that each main-menu command opens the editor when it is closed, and reuses it when it is already open. It should also check that the command reaches the editor's import or similar-task search rather than the "not available" prompt, and that nothing happens without an open bank.